If a card sound's path names a named pipe instead of a regular file, loading it blocks the opening thread forever. The result is a hang rather than no sound. Anything that is not a regular file should count as no sound and return nothing at once, just as a missing or unreadable file does.

Today loadCardSound hands the path straight to sf_open. A FIFO sitting at that path makes the open wait for a writer that never arrives, so the calling thread stalls for good. The fix has to come before libsndfile touches the path. I will open the file myself through the shared openRegularFile helper, which readPlayableMidi is also moving to, and return empty on a negative descriptor. The checked descriptor then goes to sf_open_fd. If I checked the file type first and called sf_open by name afterwards, the path could change between the check and the open, so I open once and keep that descriptor.

I pass SF_TRUE so the library owns the descriptor. I am relying on libsndfile to close it even when the open fails, which is why the early return on a null file needs no close of mine. That ownership rule is worth a comment. The rest of the decoding stays as it is. The test makes FIFOs at both a card sound path and a piece path and runs both loads in a child process. A hang then shows up as a failed status, and the test expects empty and nullptr results.